Some source files do not follow the project's current formatting style: short functions sit on one line, and long expressions wrap at a narrower width than the style now uses. Bring these files in line so the formatter reports no differences, without changing any behaviour.

Here `is_digit` is a one-line function, and the condition in `final_line_at` wraps early, putting the third digit test on the second line. The formatting style now wants every function body on its own lines and allows longer lines before wrapping. The other file shows the same pattern: `is_digit`, `is_letter` and `at` are one-liners there too. The long `count` update in `expand_letter_range` now has to break after the assignment, so the changes are not all in one direction. I rerun the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would just undo them.

The meaning must stay exactly the same. `final_line_at` still requires `len - at >= 4`, three digits from `data[at]` onward, and a space at `at + 3`. Only the line break moves. No new test is needed. The existing tests for reply parsing and range expansion should pass untouched. A formatter check over the tree is what confirms the job is complete. I should also check that the formatter settings themselves match this style, so the check and the files agree.